The token file holds only a list of bearer tokens, and any listed token admits its caller to everything. A deployment cannot issue one token that only stores documents and another that may also read or remove them. Logs and checks also have no way to say who a caller is without handling the secret itself. I want each line of the token file to optionally list what that token may do, from `ingest`, `read` and `admin`, and to optionally carry a human-readable name. Existing files must keep working unchanged, and a misspelled scope should stop the server from loading the file.

Today `Tokens::Load` reads one token per line. It trims blanks, skips blank lines and lines starting with '#', keeps a digest of each token in `digests_`, and fails when the file is unreadable or holds no token. `Accepts` answers yes or no for an Authorization header that is "Bearer" in any case followed by a known token. Every digest is compared, so the time taken reveals nothing about how much of a token matched. `Upload::Admit` turns a "no" into a 401. A bare bool has no room for what a token allows or for whom it stands, so I need to replace it rather than add to it.

My plan is to return an optional caller holding a name and a set of scope bits: `kIngest`, `kRead`, `kAdmin`. `FromHeader` handles the scheme and whitespace. `Find` does the digest comparison over all entries and keeps the constant-time property. Each entry pairs a digest with its caller, so the raw token is still not stored. I considered adding a separate `Allows(header, scope)` next to `Accepts`, but that would parse and compare twice. It also gives callers nothing to log, so returning the caller is simpler.

The line format becomes `TOKEN [SCOPE...] [# NAME]`. A line with no scopes must mean ingest and read, so every existing file keeps its old meaning. A line with no name gets one built from its line number, for example "token on line 2". The comment marker needs care. "hash#in" has to stay a whole token, so probably only a '#' that starts a word after the token opens the name, and the name is trimmed: "boss read admin\t#  ops " yields "ops". An unknown word such as "reed" must fail the load instead of being dropped, because silently granting less (or more) than intended is worse than refusing to start. The file still fails when it holds only comments.

`Upload::Admit` changes from a bool check to two steps. It returns 401 when there is no valid caller, and 403 ("this token may not store documents") when the caller lacks ingest. The read paths (API GETs, pages) and removal probably check tokens too and still need a look to require `kRead` and `kAdmin`. `Required()` now tests the new entry list.

The test should map each header to the scopes it yields, with 0 for a rejection. The old cases need to keep failing: truncated or extended tokens, a different case in the token, the wrong scheme, and a comment line as a token. New rejections should cover a header that appends a scope word and a header that presents a name instead of a token. The test should also pin the names: a given name, a trimmed name, and the line-number default. It should confirm that "hash#in" loads with ingest only, and that a misspelled scope makes `Load` fail.